The update-by-function code for optics keeps private copies of helpers that the first-focus walk also needs: its own one-argument call of f on a focus, and its own inline splicing of a Compose into the remaining path. These copies can drift apart. One shared definition is wanted, so that every optic path treats Compose and f the same way.

Right now `optic_over.cpp` defines `call1` in its anonymous namespace, and another optic source file defines the same function. In the `K::Compose` case it resolves `first.parts` with `resolve_parts`, appends `rest`, moves the result into `flat` and points `path` at it before continuing the loop. The shared first-focus walk header is where this belongs. I move `call1` there as an inline function and drop both local copies. I also add a `splice_parts(vm, first, rest, flat)` helper in that header and call it from the Compose case, so the splice is written once.

The key point is ownership. `path` is a view, so the spliced steps have to live in `flat`, which the caller owns. The helper therefore takes `flat` by reference, fills it and returns a view over it. It must keep the error from `resolve_parts` propagating through `TVK_TRY`. The loop should behave exactly as it does now: a nested Compose is spliced again on the next pass. The existing update tests should still pass for composed paths, both nested Compose and Compose followed by more steps, under over and under the first-focus update.